Several transfer commands each carry their own copy of the "no port open" check. Each copy sets the status to the no-port text, marks the transfer failed, and returns without starting. These copies can drift apart. The check should behave the same for every command and be kept in one place.

CmdRestore_Recipes starts by testing t.line.portOpen(). If no port is open, it sets the status to texts::kNoPortOpen, sets TransferFailed, and returns Outcome::NotStarted. CmdRestore_Full, CmdBackUp_Full and CmdOK_RecipeBackup repeat the same code word for word, though the backup commands word the comment above it differently. The compare code already has a local portMissing helper with exactly this behaviour. I'll move that helper into a shared PortCheck header, include the header in each file, and replace each block with a one-line call. That is better than writing another copy, and it keeps the meaning unchanged: same status text, TransferFailed set, NotStarted returned, and nothing sent.

In this file, only the guard and the include change. The handling of NotStarted, Cancelled and Declined after RecipeRestore stays as it is. In CmdOK_RecipeBackup, MaxRecipe is still assigned before the check. A test should open no port, run each command, and confirm three things: NotStarted is returned, TransferFailed is true, and the status reads the no-port text.